For some bodies the blouse base front cannot be built. One example is a men's size 50 with the shipped front lengths, where the chest is too large for those lengths. Today the grid quietly builds that front on the drawing's origin and draws a wrong block far from the base point. The grid should instead draw nothing for such a body, and the calculator should report that it cannot compute it. Sizes the method serves must keep drawing as before.

In its present form, `circleCrossing` returns `ZcGePoint3d::kOrigin` whenever `intersectWith` fails or finds no crossing. Returning the origin hides two different cases. One is a grid without measurements, whose circles have no radius, and returning the origin is fine there. The other is two real circles that simply miss each other, which happens when the front neck point is placed for a chest too large for the front lengths. In that case the front gets built on the origin. A size sweep run with the base at the origin cannot see the fault, so I am moving the sweep's base away from the origin so that a fallback point stands out. My fix is to throw `Zcad::eInvalidInput` when both radii are positive and there is no crossing, and to keep the origin fallback when either radius is zero. A throw fits better than a sentinel point, because the calculator can fail as a whole and the grid can draw nothing.

The blouse test should set a men's 50 body (opx, os, ot, obt, SyTy, RvNv) and place the base at (1000, 2000). It should then check that no primitives are drawn and that the command line stays empty. It should also check that `BlouseBase_calculator::calculate` throws `Zcad::ErrorStatus`. Finally it should reset to the default table and confirm the drawing comes back. The guide's stated served sizes per garment probably need checking against the sweep tables.